After an I2C bus scan through a network device, an empty device list can mean two different things. The bus may really be empty, or nothing answered at all: the address is not a gateway, its service is not running, or it is switched off. Callers cannot tell these apart today. They need a way to know whether a list answer, even an empty one, came back during the last scan.

Today receiveUDP assembles frames and checks the checksum. For a frame whose length n is zero, it continues before it even reads the code. Because of that, an empty I2C scan answer leaves no trace, and scanI2CBus only clears i2cDevices_ and then collects. An empty list after the scan looks the same whether the gateway answered "nothing on the bus" or never answered. I want a member flag, i2cScanAnswered_, that scanI2CBus resets when the scan begins. It gets set whenever an intact frame with code I2cScanAnswer arrives. To make that work, I read the code before dropPartialFrame and set the flag after the intact check but before the n == 0 skip, so empty answers count too. A corrupted frame must not set it. The switch then uses the code that is already computed instead of reading rxBuffer_ again.

I could infer "answered" from a non-empty list, but that is exactly the case that fails. The flag is set in the assembler, not only inside the scan. That matches the list itself, which any list answer rebuilds, so the header comment has to say so. The header also needs a const getter. A test should send an intact empty I2cScanAnswer frame and expect the flag to be true with no devices. It should also check that no answer, or an answer with a bad checksum, leaves the flag false, and that the next scan resets it.